When the CAM sends a packet longer than the receive buffer, the program drops it and the user is never told. A fault campaign exercises this case. The user should see a short notice, in each of the four supported languages, that a CAM message was too long to show and was left out.

This header holds the message indices and kMessageCount, which is 91 today. The last index is kNotAFileMessage at 90. The text table beside it is checked by a static_assert that requires exactly kMessageCount times kLanguageCount entries, so I raise the count to 92, append index 91 for the oversized-packet case, and add four texts at the end of the table in English, French, Italian and German. Appending keeps every existing index stable. Reusing a generic message would not say what happened, so a dedicated entry is better.

The code that detects the long packet still needs a look, and it has to reference the new index. The text has no placeholders, so it needs no FormatText arguments. A test should confirm that an overlong packet is dropped, that this message appears, and that the table size assertion still holds.